The sling-rope selection window (two- or four-point lift) only fills in the final rope diameter and shackle type. It shows nothing of how they were reached: the sling leg, the plan diagonal for four slings, the sling force, the coefficient, the minimum diameter and the shackle's rated load. An engineer cannot check the result against a hand calculation or keep a worked record of it. The window should produce a step-by-step calculation sheet, with formula, substituted values, result and unit for each step, in the same way other calculations already can. The visible inputs and outputs must stay as they are.

Today SelectRope writes its results into the kept RopeSelection and returns nothing. SlingForce works out the leg length internally, keeping only kept.diagonal for four slings, and returns the force. Advice returns finished Chinese sentences, and the shackle result is a string that holds either the series or the apology text, together with a shackleTooLarge flag. Errors such as a zero hook height are thrown as runtime::RuntimeError. None of this keeps the intermediate quantities with their formulas, so a sheet cannot be built from it.

The runtime already offers a runtime::CalculationOutcome, with steps added through outcome.add and a stop cause, and the rope sizing core is to return one as well. I'll follow that: SelectRope returns a CalculationOutcome and records each step (Ld, l, F, C, d, D and the shackle rating [F]) with its symbol, description, formula, substituted text from runtime::Substitute, value and unit. Splitting SlingLeg out of SlingForce makes Ld and l separate steps. The four-sling leg uses Ld/2 and the two-sling leg uses L/2. I could rebuild the sheet from kept alone, but then l, F and C would have to be recomputed and the substitutions duplicated, so recording them at the source is better. The shackle rating has to be available too, so ShackleFor returns a Shackle with its series and rating in tonnes, and ShackleSeries stays as a thin wrapper. Texts belong in the UI. Advice becomes an enum returned by AdviceFor, and the shackle becomes an optional series, with the apology and message produced in the UI layer. The same applies to the rope diameter text, since numbers.h and ToQt drop out of the window.

Errors no longer escape as exceptions. They are carried in outcome.stop, and the window rethrows *outcome.stop, so the user sees what they saw before. The rule still holds that steps before a failure stay written into kept and later ones keep nothing. A negative sling force after the coefficient must leave the coefficient at 0.103. A sling force above 980000 N leaves the shackle empty, while the diameter, 98 in the test, is still set. For four slings the diagonal is recorded before l.

The window needs a ReadLift helper and a SheetController attached to the CaseController, and the sheet itself is built from the fields and the selection. The tests change as well: the too-large case asserts !kept.shackle and the UI apology text, and the failing case checks stop->kind() == ErrorKind::InvalidCall instead of an exception. The tests should also cover the order and values of the recorded steps for two and four slings.